The new sysreport probe has no entry in the per-tool table of allowed system calls, so its syscall check has nothing to compare against. It should be listed with exactly the calls it needs, so any stray call it makes gets caught like the other probes.

Today `allowed()` keeps a static table keyed by tool name. Each entry pairs the syscall names a probe may make with a second set, here "1" and "2", which are probably its output descriptors. sysreport is missing from it. The probe reads names with uname and queries the personality with an all-ones argument. It opens the terminal and asks it for TIOCGDEV and TIOCGWINSZ through ioctl. Then it opens each setting file, reads it until a read returns zero or fails, and closes it. So the entry is uname, personality, openat, ioctl, close and read, with the same "1", "2" set as its neighbours.

I keep the list tight rather than copying a broader entry such as devreport's. Adding statx or getdents64 would let a regression slip through. The terminal open may fail when there is no tty, but that only drops the ioctl and close calls and adds nothing new. nsreport now also reads timens_offsets, so its entry still needs a look to confirm that openat, read and close are already allowed. The test should check that sysreport's traced calls stay inside this set. It should also check, as the binary test does, that file_read is linked in and cgroup_load is not.